When every cash register number up to the maximum is already taken, pressing New on the cash register definition form still clears the fields and proposes a number. It should instead tell the user that no number is free and leave the current row untouched.

Today btnNewClick in TfrmKasaTanim collects the CASHREGISTERNO values from grdKrediTus into used. It then calls ForgetCurrentRow, clears edtKasaID and sets edtKasaNo from ProposeFreeNumber(used, kMaxKasaNo). When the range is full, nothing stops this. The selected row is dropped and the form shows a number that cannot be saved, which probably leaves the spinbox on some default or already-used value.

I will check NoFreeNumber(used, kMaxKasaNo) before anything is forgotten or cleared. If it holds, I show NoFreeNumberText with Label14's text as the field caption and return early. The other definition screens are getting the same guard. The Kasa form has no ProposeNumber helper, so calling the definitions functions directly fits here. The default minimum is kept because this form does not pass 1, unlike the credit form.

A test should fill every number up to kMaxKasaNo and press New. It should expect the message, an unchanged current row and an unchanged edtKasaNo. It should also confirm that a single gap still gets proposed.